When a table's cached layout values are copied again after a style change (for example a hover that pads a table's rows and row groups), the rows and row groups keep their old edges. Their rectangles and ink then differ from a freshly laid-out page. They should match the fresh page exactly.

Today CopyValuesAgain refreshes FValuesCopiedAt and copies each row's CSS height from its RenderItem. It then rederives columns when a cell's width or borders differ. Rows and row groups are never laid out as boxes of their own. Their padding and border edges are resolved only when the grid is built. So when a hover adds padding to tr or to the row groups, the cached table reuses the old edges, and the ink and rectangles drift from a fresh page. I'll resolve their edges again in this same pass with CalcBoxMetrics(0), as a fresh box would. For rows, I walk Grid->Rows() and skip any row with no RenderItem. For row groups, I walk Children filtered by IsRowGroupDisplay.

Rebuilding the boxes would also fix this, but it throws away the cache this path exists for. The header comment for CopyValuesAgain has to say it now resolves those edges too. A scripted test should hover a cell, then the table, refresh and leave, with padding on the row groups and rows, and expect the fresh-page result.